In the composite dialog, the Apply button looks the same whether or not it is enabled. The skin has no disabled image for it, so when there are no pending changes the user cannot tell that Apply is off. When nothing has been modified, the Apply caption should look dimmed, and it should return to the normal white when there is something to apply.

Right now SetModified only calls EnableWindow on the Apply control. The CPngButton draws the same plate in both states, and its caption style is set only once, in AttachButtons. That call uses file-local constants for the caption colour, format and point size. To dim the caption I need to call SetTextStyle again from SetModified with a grey colour when modified is false, then invalidate the button so it repaints. SetModified lives in another file. So the caption colour, format and point size move into the shared ids header next to the control IDs, together with a new disabled colour. AttachButtons then uses the ids:: versions, and both places take the same values from one spot. The record button keeps its own smaller point size, which stays local.

I look up the button through buttons_ and do nothing if it is missing. That covers a call before AttachButtons has run, or a failed Attach. The existing hwnd() null check becomes an early return so the new code is covered too. The point to test is that toggling SetModified switches the Apply caption between white and the dimmed colour and repaints it. Whatever state applies when the dialog first opens should also look right, which probably depends on SetModified being called after AttachButtons.